When a free game (one played with no test chosen) is quit, nothing about it is kept: the unfinished game is not logged and the player's agenda is not written. Both should be saved in the tests folder of the empty test name, "Tests/": a line in log.txt, an entry in finishedgames.txt only if the board is full, and the agenda as <user>.xml. If that folder is missing, the console should say so just before "bye", and the previous agenda file must stay untouched. A very long user name must still give an agenda file that ends in ".xml".

Today the end-to-end game tests expect nothing between the no-series printout and "\nbye\n" when a free game quits. That matches a program that saves nothing at quit. `appendResults` already writes a board line to log.txt, and a line to finishedgames.txt when `emptyCells` is 0. It reports a folder it cannot open with a "cannot open file" message on stdout. So quitting needs to call it for the running game and also write the agenda. The test name is empty, so `setTestName` makes the test folder "Tests/". That is why the paths come out as "Tests//log.txt" and "Tests//Anonymous.xml", and I'll keep that form in the expected text rather than tidy the slash away.

The messages need care. The test harness captures the program's console output, and the quit messages have to land in order before "bye". So `appendResults` and the `appendLine` helper will take the `FILE*` to report to, instead of calling printf directly. The unit test for the result log then passes stdout explicitly and keeps its captured-output check. The agenda failure needs its own wording: "cannot write agenda file <path>; the previous file is unchanged". So writing the agenda must not truncate an existing file when it fails.

The long-name test shows a real problem in `userPath`. It currently joins `testFolder` and `userFileName` with "%.39s/%.39s", and `setUserName` builds `userFileName` with "%.75s.xml". A 79-character name therefore loses its ".xml" and even part of the stem. The agenda would land in a file of the wrong kind, and the name would be cut at 39 characters. I'll cut the stem instead, leaving room for the folder, the slash and ".xml" within `kTextSize`, and then append ".xml". Then the same name always maps to the same agenda file. The test expects the stem to be the name cut to 79 minus the length of "Tests//.xml". The other "%.39s/%.39s" joins in `setTestName` and `gridPath` have the same arbitrary halving, so I'll route them through one small helper that builds "folder/name" and cuts only at the field size. The `userFileName` format should also use `kTextSize - 5` rather than a literal 75.

Most of the tests have no Tests folder in their run folder, so their expected output gains the two failure lines. `ClosedInputTakesEveryDefault` uses "Anonymous", `LettersAtTheGridPromptGiveGridZero` uses "Bea", and the long-name test uses the cut stem. I'll add an extra argument to `freeGameOutput` for what is printed at quit, plus a helper that builds the two failure lines from a file stem.

`EnterEverywhere` becomes the positive case. It creates `Tests` inside the run folder before starting. Its expected quit text is then empty. log.txt should start with "   1  *      " and contain the Anonymous line with its counts and "c  3d" fields. Since the board still has empty cells, finishedgames.txt must not exist. The agenda file must be readable by `Agenda::read`, returning 0, and contain "<USER>Anonymous</USER>". Those checks pin down both the folder chosen and the content written.

The window file is also picking up a popup menu whose commands go through `menuCommand` with stdout. That probably does not touch these outputs, but it needs a look to confirm that nothing it prints ends up between the printout and "bye".